The first call into the strategy catalog decodes the whole embedded vault table and builds every entry in one go. In the browser this blocks the page for the full build, so opening the catalog tab freezes the UI. The page should be able to spread that build across frames and ask whether it has finished, while any code that just wants the catalog still gets the complete result. The catalog has to stay read-only once built, be safe to reach from more than one thread, and end up exactly the same as a one-shot build of the embedded table.

Today strategyCatalog() keeps a function-local static that is initialised from buildCatalog(readVaultTable(embeddedVaultJson())). The decode and the mapping of every row happen in that one initialiser, and the caller can't break them up. I'm giving the build explicit state instead: a mutex, a flag for whether the table has been decoded, the decoded rows, a cursor into them, the growing entry vector, and an atomic ready flag. One helper, called with the lock held, moves the build forward by a given number of rows. On its first call it decodes the table, seeds the entries from strategyLibrary(), and reserves room for the vault rows. Each call then pushes vaultEntry for the next slice. After the last row it drops the row buffer and sets ready with release ordering. This keeps the order buildCatalog probably uses, library first and then vault rows in table order, but I should check that.

prepareStrategyCatalog(rows) returns straight away when an acquire load sees ready. Otherwise it takes the lock and advances. strategyCatalog() does the same thing with an unlimited count, which means an ordinary caller can finish a partly done build and never sees a partial vector. The entries are only read after ready is set, so the fast path is fine without the lock. The end calculation compares rows.size() - next against count, so a count of SIZE_MAX can't overflow. A count of zero would make no progress, and the op handler clamps it to at least 1.

Decoding is still one large step. The number reader's fast path is what deals with that cost. The header should say the function is thread-safe and document the new entry point. The test should prepare in slices of 7, check that a later call returns true right away, and compare against buildCatalog(checkVaultTable(embeddedVaultJson())). It also has to tolerate earlier tests having already built the catalog.